The import and export options (--import, --into, --export, --to, --vcard-version) are described twice: once for the program's --help and once where the command is actually parsed. The two descriptions have drifted apart in wording and in value names. They should come from a single definition, so that --help always matches what the command accepts.

Right now main builds its own list of the exchange options just so --help can list them. It uses literal names like "import" and upper-case value names like FILE and ROLODEX. runExchangeCommand, which does the real parsing, adds its own QCommandLineOption entries from the ImportOption, IntoOption and other constants, with lower-case value names and shorter help texts. Anyone renaming an option or changing its text has to remember both places, and they have already drifted apart.

I'll define the list once, as a function declared in the exchange header next to isExchangeCommand. That header then needs QCommandLineOption and QList. Both main and runExchangeCommand will call it through addOptions. A shared function is better than a static list because the options are cheap to build and this avoids static-initialisation questions. --help output will change: value names become lower case and some texts are reworded. A test should check that parsing still accepts each option and that --help lists all five.